The staleness check misses a common way of changing which file a `.py` path means: repointing a symlink, for example with `ln -sfn other.py current.py`. That command creates a new link and renames it over the old one, so neither target's times move. A check that dates a link only by its target therefore decides nothing changed, and the index keeps stale results. A `.py` link should count as changed when the link itself changes or when its target does, dangling links included. Separately, a file dated within the scan's final whole second should not be recorded as a future-dated file.

Today the probe looks at each `.py` entry with `fstatat(at, name_arg, &st, 0)`, which follows links. It takes `change_time(st)` and asks `known_.is_newer(*changed, st.st_dev)`. The walk itself never descends into linked directories, but a linked file is dated only by its target. Repointing a link leaves both targets alone and only the link gets new times, so the probe cannot see it. The scan side has the same blind spot: `regular_file_status` calls `::stat`, so whatever the scan records also describes only the target.

I want one helper that reads an entry's own status with `AT_SYMLINK_NOFOLLOW`. Only when the entry is a link does it read the followed status as well. That keeps a plain file at one system call, which matters in a probe that has a time budget. The result keeps both statuses side by side: a `target` (absent for a dangling link) and a `link` (absent for a plain file). I could fold them into a single max time up front, but that throws away the devices. `ReadHorizon::is_newer` uses the device to decide whether nanoseconds mean anything inside the stamp's second, and a link and its target can live on different devices. So the horizon gets an overload taking the whole status, and it judges each stat against its own `st_dev`, returning true if either one is newer. A separate `change_time` overload over the status gives the later of the two times, for logging and for the newest time the probe reports.

The edge cases are these. A dangling `.py` link is still judged by its own times, so pointing it at nothing is noticed. If the entry cannot be read at all, the helper returns nothing and the probe skips it, as it did before. For the scan, `regular_file_status` should use the same helper and return the status only when the target exists and is a regular file. A dangling link then still counts as gone, and the caller gets the link's status alongside. Whatever consumes that status, such as recording the newest time, probably needs a look so that it folds in the link's time too.

While in this area I also want to fix `recordable_mtime`. It treats `newest > *ended` as "dated in the future". If the index folder's file system dates the end in whole seconds, an end of `S.0` stands for any moment of second S. A file at `S.06` is then wrongly recorded as future-dated. I'll make an end with zero nanoseconds order only times of later seconds, and keep the exact comparison otherwise.

Tests should cover several cases where the target sits in a folder the probe skips, so only the link reaches it. The link is pointed elsewhere after the threshold; the target is edited after it; neither changed; and a dangling link, both fresh and left alone. Each case should check both `newer` and the reported newest second. The new helper needs tests that only a link is followed, that a dangling link has a link status but no target, and that an absent name yields none. The horizon overload needs cases where the link and target sit on different devices within the stamp's second.